The sample-block tests do not stay isolated from each other. A test that points the CD at an empty folder, or at a CD built just for it, may not reach that CD, because the file layer keeps a root it already found while that root still holds the marker. Whatever CD and effects level one test leaves behind also carries into the next test. The buffer check after freeing samples assumes no audio buffers existed beforehand. Each test should start and end on the build's sample data and pass whatever order the tests run in.

Right now use_empty_cd and the helper that builds a CD of sample files only set Z44_CD and call cd_find_drive("z44.rop"). Since cd_find_drive keeps a cd_root that still holds the marker, an earlier test's root (the build's sample CD, say) stays in use, and the test quietly runs against the wrong data. Nothing restores Z44_CD afterwards either. So a test that follows use_empty_cd can end up with a root that has only the marker. sound_effects_level is never reset, so a value set in one test carries into the next.

The simplest fix stays inside the test file. I add a small forget_cd that frees cd_root through memory_free, tagged "sampblk_test", and sets it to nullptr. That needs the system memory header. Both CD helpers call it right after setenv, so their cd_find_drive really reads the new Z44_CD. I could add a reset call to the file layer, but that changes library code only for tests, and dropping the cached root is enough. A TearDown then calls SoundTest::TearDown first, points Z44_CD back at sample_cd(), forgets the root so the next lookup finds the build's data again, and sets sound_effects_level to 0.

The block test checks that audio_buffer_count() is 0 after sound_free_samples. That only holds if nothing else holds a buffer. When other tests or the fixture leave buffers around, the check fails for reasons unrelated to the samples. I record the count before loading and require the same count after freeing, with a message saying every buffer the samples took is freed. That still catches a leak from the samples and no longer depends on the rest of the suite.

It still needs a look whether cd_root is always allocated with memory_alloc, so that memory_free is the right way to release it, and whether memory_free accepts nullptr when no root was ever found. After the change, each test should pass alone and in any order. The empty-CD and own-CD tests must truly see their own folders, and the buffer count must return to its starting value.